Today each command that needs the animal table (animals, report, the HTML report, draw) observes the run and rebuilds the table on its own, and breed names are read separately each time. The work is duplicated and failures are reported unevenly. The commands should share one view of a run's figures, built once, with one consistent fault message when the table cannot be built.

The animals test now observes the run and then calls BuildAnimalTable(*run) directly. That signature is going away. BuildAnimalTable will take the breed names as an argument, and ObserveAnimalTable is being removed. So the test needs to build its table the way the commands will, through a RunFacts constructed from the observed run. RunFacts holds the table and the breed names read from PEDIGREE.PRN. The test keeps its ObserveRun call and its status check. It then builds RunFacts, asserts that Animals() is not null, and streams AnimalsFault() as the message if it is. After that it takes the table by reference instead of by value.

I could have kept calling BuildAnimalTable and passed BreedNames myself. But then the test would bypass the single path the commands use, and it would duplicate how breeds are read. The test should still pin down that every copy of a copy carries its original's figures. It should also show a readable fault rather than crash when the table cannot be built. The test file needs an include of figures/run_facts.h.